Importing a folha or retorno-de-guia file, or generating a rescisório file, runs the same reference-table lookups against the database for every record. These are lookups of aliquota by categoria, grau de instrução and similar codes. The answers are fixed for the length of a job, so each should be fetched once per job, while lookups made outside a job still read fresh data.

Today TRescisao::ConsultarAliquotaCategoria calls Sessao->ExecutarConsulta directly against SFGTBT14_ALIQUOTA_CALCULO_DPSTO. The same category comes up line after line in a large file, so the query repeats. The validators in TVinculo and TTrabalhador do the same against their reference tables. I route all of these through ConsultarReferencia(*Sessao, sql, params) from unMemoriaReferencia.h. That function answers from a per-thread memory while a TMemoriaReferencia scope is open, and goes to the database otherwise. The import and generation entry points open that scope. I keep the memory off the session itself because then a validation outside a job could see stale data.

The cache key has to be the statement plus every value, with NULL, empty text and real text kept distinct. An inner scope keeps the outer scope's answers. Each caller gets its own copy of the dataset, so calling Last() on it cannot move the cursor of the kept answer. The test should check all of this. It should also check that a row inserted mid-job stays invisible to the same question until the scope closes.